Saving a file has gaps in the cases the tests never reach. When the folder takes no new file, the save writes over the old file, and a full disk or a file-size limit can leave that file cut short or half written. A save aimed at a FIFO, socket or device opens it, so it can hang or feed bytes to whatever is on the other end. Links are tested only in their simplest form. Wanted: saves that cannot fit leave the old file whole, and such special files are refused with a clear "Not a regular file" diagnostic. Chains, dangling links and loops should behave predictably, and tests should pin all of this down.

Today the in-place writer opens the target with O_WRONLY, O_CREAT and O_TRUNC and then writes. The truncation happens first. If the write then fails with ENOSPC, or crosses RLIMIT_FSIZE (EFBIG, or SIGXFSZ when that signal is not ignored), the old contents are already gone. This is the one path where a failed save destroys data. The header promises that a failed write leaves the old file, and on this path the promise does not hold. The same open also accepts whatever the name points to. A FIFO with no reader blocks the save for ever. A FIFO with a reader takes the bytes. A device node acts on them.

In the writer, I mean to check the size limit up front with getrlimit, because fallocate ignores it. Next I reserve the first size bytes with fallocate and FALLOC_FL_KEEP_SIZE, so a full disk shows up before any byte is overwritten. Only after the new bytes are in do I cut off the old tail. Where the file system cannot reserve (EOPNOTSUPP, ENOSYS, EINVAL), only the growth past the old end needs new blocks, so posix_fallocate covers that part. The open gets O_NONBLOCK and O_NOFOLLOW. Something that is neither a regular file nor a folder is refused with a new code placed outside the errno range, and describe gives it the text "Not a regular file". I choose a new code over reusing an errno such as EINVAL so that the diagnostic says plainly what went wrong. The driver should also ignore SIGXFSZ, so that EFBIG comes back as an error and the program is not killed partway through a file.

The link test currently covers one link to an existing file. I want a table instead. It should cover a link to a file, dangling links both absolute and relative to the link's own folder, a chain through a subfolder, and a dangling chain. It should also cover a link into a missing folder, which gives ENOENT, and a two-link loop and a self-link, which give ELOOP. For length, forty links in a row should succeed and forty-one should give ELOOP, probably matching the system's own limit. For every writer and every case, the whole folder is compared before and after through a snapshot of names, link targets and contents. That shows both that the link stays a link and that a refused save changes nothing.

For special files, each save runs in a forked child with an alarm, so a hang becomes a signal the parent reports rather than a stuck test run. The child's findings come back through a pipe as text, because an exit status cannot say which writer or which diagnostic went wrong. The cases are a FIFO with no reader, a FIFO with a reader, a link to a FIFO, a bound socket, and a link to a folder, which should give EISDIR. A null device node is included too, made inside the test folder and only when mknod is permitted. Afterwards the reader must not have received any bytes.

The in-place test should also rebuild the file for each writer. Otherwise the first writer's result becomes the next writer's starting point. I am adding old files both longer and shorter than the new contents, which checks that the tail is cut correctly.

The cannot-fit test needs a full disk. I will create one as root in a private mount namespace: a 64k tmpfs, filled until exactly 8k remains, which is less than the growth needs. The second case sets a 4096-byte size limit with SIGXFSZ ignored. In both, the child becomes nobody, the folder is closed, and afterwards the file must match the old bytes exactly and be alone in its folder. A ramfs mount covers the no-fallocate fallback for both growing and shrinking. Without root, the cases that mount a file system print a skip note instead of failing.